Form bodies are checked wrongly around long base64 data. Browsers send base64 in a form with '+', '/' and '=' escaped, but a '+' sent as it is means a blank to the application. The body's text is decoded before the long data is cut, so that difference is lost. Words sitting between two data runs, joined to them only by such blanks, are cut out with the data and never reach the rules. A cut can also bring two halves of an escape together. Form bodies, and bodies with no Content-Type, should be read as the application reads them. JSON, multipart and other bodies should keep their current handling.

Today `body_decode` runs `kwaf_decode_passes` over the whole body text and then hands the decoded text to `remove_Body`, which cuts long stretches of base64 data. In a form body that order loses what the application sees. A browser's `%2B` and a '+' sent as it is both come out of decoding as '+'. `remove_Body` then treats "data+1+union+select+…+data" as one run of base64 words and cuts all of it. The application would have read the '+' signs as blanks and the words between them as text. The rules match nothing there because the words are gone.

So the cut has to be decided on the text as sent, where an escaped digit and a blank still differ. The new helper `kwaf_form_b64_stretch` reads a form as its application does and returns one stretch at a time, in offsets of the raw text. I don't just cut those stretches and then decode the rest in one pass. The case "a=%" + data + "%3D%3D41" shows why: the '%' before the cut and the "41" after it would join into a new escape. So `kwaf_form_decode` decodes each piece between stretches on its own with `kwaf_decode_passes` and appends it to one buffer. Decoding never lengthens text, so `in->len + 1` bytes is enough. The return code combines the pieces' results, and -1 wins. Any decoded copy that is not the piece itself is freed. The input is freed only when it is owned. The event's copy must never be freed or changed, which is why `body_decode` still works out `owned` from `ctx->event_body.data`.

The edge cases: with no stretch, or a null `in->data`, it is just `kwaf_decode_passes`. If the allocation fails it falls back to that same call and cuts nothing, which is better than a partial cut. Multiple decoding passes should still apply within a piece, so "%2541" becomes "A". A cut next to "%25" must leave a literal '%', as in "x=%25" + data.

Which bodies take this path is set by `read_as_form`: no Content-Type at all, since some frameworks read that as a form, or `application/x-www-form-urlencoded` matched through `ct_is`. I expect that match to allow parameters and any case, and a test should check it. JSON, text/plain and multipart keep the old decode-then-`remove_Body` path, where a '+' is a base64 digit. `body_decode` also needs the request now, guarded by `r &&`. The fuzz reference needs a form mode that builds its expected text the same way: cut on the raw text, decode piece by piece.

Named whitelists need a look too. A whitelist on `$BODY_VAR:q` must judge the rest of the form from the text as read. Words in another argument sitting between data and blanks must still fire the rule even when q's own match is whitelisted.

The tests should pin down several things. For `kwaf_form_decode` directly: the output for escapes around cuts, and that the text as sent is unchanged when it is not owned. For full requests, each case under a rule `union[\s+]+select` on BODY:
- words between escaped data are blocked for a form, for a form with charset and mixed case, and with no Content-Type;
- short data words joined by blanks stay whole;
- a large escaped image is cut down to "image=";
- data sent with its '+' as it is stays;
- JSON, text and multipart still cut as before and are not blocked;
- the whitelist cases block only where the words lie outside q.